The speed bench against the simulator reports transaction time, window-scan figures, download time, allocations and peak memory, but it says nothing about how long the tools program takes to start. A slow start-up could therefore creep in unnoticed. The bench should also measure the start-up of the vm430-qa7-tools executable and count it against its target, alongside the other speed figures.

Today MeasureSpeed takes only the settings file. It runs the link measurement, the window scans and then the download, which is deliberately last because it leaves the module restarting into its application. It hands Report three figures, one processor share and a tally group of allocations and PeakMemory(). To time start-up I need the path of the built tools executable. Run already receives binDir, so I pass it into MeasureSpeed and build the path as binDir plus "/vm430-qa7-tools". The soak branch in Run does not change.

The start-up measurement goes in a new StartUp unit, and it reports a Tally so it can sit with the memory tallies. It will time with steady-clock points, so MsBetween and SteadyTime move from the window-scan helper into the shared Figures header and source, and the window-scan header includes Figures.h instead of declaring them itself. I take PeakMemory into a local before the start-up run. That way launching an extra process cannot disturb the peak reading, and both tallies come after the download as before. A test should check that a missing executable gives a failing tally rather than a pass or a crash. It should also check that the start-up tally is part of what decides the bench's exit code.